The pending-list panel draws its title with hard-coded English strings ("Nothing to send: the keyboard holds what is shown" / "Save will send:"), so that title cannot be translated. The rest of the UI's visible text is being made translatable, and this panel should follow so the app can be localised consistently.

PaintPendingList in the pending-paint code draws the skin image, then one label whose text depends on whether lines is empty. Both choices are literal English strings passed directly to DrawLabel, so no translation step can reach them. The other UI code is moving its visible strings behind the HX_TR marker from common/Tr.h. This includes the Ukrainian button labels, the warning and caption constants, and the not-read strip text. Leaving this title out would leave it untranslated in the save flow.

I'll include common/Tr.h and wrap each branch of the ternary in HX_TR separately, rather than wrapping the whole expression, so each string is its own entry. The layout, coordinates and cut logic stay as they are. The lines themselves come from the caller and still need a look elsewhere. A check should confirm that both titles still render unchanged for empty and non-empty lists.